The locale fields that money! depends on (system/locale/months, system/locale/currencies/list and system/options/money-digits) are added to `system` by private code in the locale module. That code finds or creates the nested objects itself and writes fields straight into their contexts, apart from however the rest of `system` is assembled. These fields should be added as part of building `system`, through the same path and field handling that other contributors use. They must be added exactly once per process, even when start-up installs the datatypes again, as the tests do. Fields that already exist must keep their values.

Today add_system_fields takes the `system` object and pushes a copy. It walks down with a local sub_object helper. That helper looks the name up in the parent's context and, if no object is there, reserves a cell, makes an empty object with a fresh class id, refreshes self and attaches it with context::set_or_add. add_loaded then checks with find_symbol whether the field exists, loads the text into a reserved cell and sets it with set_or_add. So the locale module knows how nested objects under `system` are created and how fields are written. Nothing ties it to when `system` is built except the header note that it runs once `system` and `make` exist.

I want the runtime's system module to own that. add_loaded will take a slash path such as "locale" or "locale/currencies". It gets the object from system::push_object, still checks find_symbol on its context, and loads the text only when the field is missing. It writes through system::set_field instead of touching the context directly. Object creation then lives in one place, and sub_object can go. A cell-pointer API could have been kept, with only the creation moved, but paths let builders name what they touch without threading parent cells between calls. add_loaded saves and restores the stack top itself, because push_object and reserve_cell both leave cells on the stack. add_system_fields saves top only around the options part. The options part becomes a push_object("options") plus a set_field of integer 2 when money-digits is absent. The early return when `system` is not an object stays.

One detail: the old code rooted the word cell across load_text, because it needed w afterwards for set_or_add. Now w is used only for the presence check before loading, and set_field takes the name as a string. So the root is no longer needed. I should still confirm that set_field copes with a collection during its own work, and that push_object creates missing intermediate objects the way sub_object did.

The function becomes a builder. money's install_type registers it with system::on_build, guarded by a function-local static, because tests reinstall types and a second registration would queue it twice. The header comment should say it is a builder registered by money!. Tests should check several things: after `system` is built, all three fields exist and money-digits is 2; preset values survive; locale/currencies is created when missing; reinstalling the types does not add the fields twice or fail.